When a writer is killed mid-write, its temporary file stays beside the profile forever, and nothing ever clears it. Rewrites also do not carry over the file's owner, and they do not cope well with symlinked paths or with non-regular files. Later writers should clean up what dead writers left and keep the file's identity, so that crashes and restarts do not pile up litter.

Today the calls table in this header gives the file layer open, close, write, fsync, fchmod, fstat, stat, rename, unlink, flock, nanosleep and statfs. The atomic write names its temporary file after the target with a pid and a counter, and it cannot look at a folder at all. So leftovers from killed processes are never found. It also cannot restore ownership on the replacement, and it cannot tell a symlink from its target. Because every call goes through the table, tests can inject faults, so the new abilities have to be entries here and not direct libc calls.

I am adding fchown and ftruncate for ownership and in-place truncation, lstat and readlink to resolve links before rewriting, and opendir/readdir/closedir to scan the folder for stale temporaries. This needs dirent.h. The system table elsewhere has to fill each slot. Tests should probably check that a writer in another process clears the leftovers of a killed one, and that faults in the new calls still surface through errno.